A summary window still offers three table-window commands it cannot carry out: move by keys (31322), worksheet (31327) and cell information (31511). They should be disabled there, like import items and paste already are.

Separately, when a summary view is opened and then thrown away, the document keeps a stale entry for it. This happens when an equivalent summary is already open, or when showing the page fails. Such a view should go away cleanly, frame included.

The kDisabled table lists the command ids a summary window never offers. Move by keys (31322), worksheet (31327) and cell information (31511) belong only to the table window, yet they are missing from the list, so the summary window leaves them enabled. I'll add them in numeric order and widen the comment to say why. Whatever reads kDisabled probably just walks the array, so its size changing should need nothing else, but I'll check that.

In GSview_Open, a freshly made view is dropped with view->Close(true) in two cases: when another view already shows the same page, and when ShowPage returns something other than STATUS_OK. Close on the view alone leaves the child frame alive and the view still in the document's list. The shared helper GMarvix_DiscardView closes through the frame, which deletes the view. When there is no frame, it closes and deletes the view directly. GMarvix_InitialUpdateOrClose now uses it too, so calling it here keeps all three discard paths the same rather than adding a local workaround.

The cancelled path still returns STATUS_CANCELLED untraced. The duplicate path must discard before activating the other view's frame, so focus lands on the survivor. Tests should check two things: after a duplicate open, the document has only the existing view; after a failed ShowPage, no frame or view is left behind.